The RUT column in the APVC percentages grid has a fixed width. With the current font it can cut off the first characters of a RUT. The column should be wide enough to show a full RUT, and it should match the RUT columns in the other employee grids.

In FrmPorcAPVC::SetUpGrid the "Rut" column is declared with a hard-coded 1200 twips, while the empleado, entidad, régimen and value columns sit beside it. A RUT string with dots and verification digit, drawn in the proportional font the grid now uses, can be wider than that. Right-aligned text then loses its leading digits. FrmMovPersonal already had to bump its RUT column to 1250 for the same reason, which shows that a fixed number is fragile.

Rather than pick a bigger constant here and repeat the guess in every form, I'll compute the width from the widget's font metrics with a shared AnchoRutTwips(this). The same call goes into the sibling grids: APVI, anticipos, préstamos, isapre, domingo, lista de empleados and the others, so all of them agree. The helper should size for the widest realistic RUT, eight digits plus dots and a K verifier, and return twips, not pixels. A test should check that the returned width fits that widest RUT's rendered text at the widget's font.